The keyword result rows show a passage around each match, but nothing checks how that passage looks when the match sits deep inside a long text. The passage should be cut between whole words at both ends, with "… " at the start and " …" at the end. The highlight marks should stay on the matched words. This matters because passages from long texts are what users actually see.

The test card 6004 is short today, so the whole text fits in the passage and the trimming at the edges never runs. I am padding that card's text on both sides with a repeated filler sentence. That moves "curatela" far from either end. The existing cases in KeyWordRowsShowTheirPassage still hold: the plain search marks the word inside "curatelas", the whole-word search marks "a curatela provisória", and the escaped markup still appears. The plain case can now check more context and expect "Tutelas e <b>curatela</b>s". That shows the window keeps the words just before the match.

Then I add a check through passagesOf on the plain query. There must be exactly one passage, and it must start with "… " and end with " …". Because of the spaces next to the ellipsis, the cut has to fall between words, not in the middle of one. A failure prints the passage to help debugging. Other tests that read card 6004 probably need a look too, since its text is now longer.